Several test files each carry their own copy of the same byte-patching helpers: one sets a little-endian integer at an offset, the other XORs a byte with a mask. The copies differ slightly in signature and form. The tests should share one definition so that damaged-file cases are written the same way everywhere.

In this file, `setInt` is a local helper. It copies the bytes, overwrites four bytes at `at` with `v`, lowest byte first, and returns the copy. Another suite writes the same loop inline in `Scene::read`. Byte flipping is duplicated the same way. One file has a free `flip` that takes a `char` mask. Another has a lambda that closes over `bytes` and defaults the mask to 0x40. I'm moving both helpers into the shared test-files support header, next to `readAll` and `writeAll`, as `setInt` and `flipped`. `flipped` takes an `int` mask, so callers no longer need to cast it to `char`.

Here I only drop the local `setInt` and pull in the shared one with a using-declaration. The `MessageCase` rows that call `setInt` keep their calls unchanged. The lambda's callers now pass `bytes` explicitly, and those that took the default pass the 0x40 mask. The shared header's comment should say that the helpers change bytes in place. The existing cases already pin the behaviour. They should produce the same corrupted inputs, so the same conditions are reported afterwards.